When an allocation fails partway through a handler that goes on past the part it could not build, the call can still return success. The caller is never told the work is incomplete. Such calls should report the no-memory status so callers know to retry rather than trust a partial result.

Right now orsa_answer copies the property's value into value, when both are present, and hands back whatever rc the handler passed in. Several handlers keep going after a failed allocation and skip the piece they could not make. So rc can be 0 even though orsa_dmalloc_failures went up during the call. I'll make orsa_answer turn a 0 into ORSA_STATUS_NO_MEMORY when orsa_no_memory_in_call is set. A non-zero rc stays as it is, so a real error code isn't overwritten.

Some paths also need to react on the spot, such as add_entry restoring the adapter's previous form. For those I'll add a helper, orsa_no_memory_since, that compares against a failure count taken when the work began. If the count has changed, it sets the no-memory status and returns true. The bootstrap code will follow this pattern inline. Tests should cover two cases: a forced allocation failure during a successful-looking handler must return no-memory, and a call with no failures must leave rc untouched.